When a player closes the Options dialog and a message box appears, either the "At least ONE note must be checked!" warning or the report that the note choice could not be saved to tunegrin.ini, the dialog behind the box still takes clicks. A player can tick a note or press Close again while the box is up. That acts in the middle of the save. It can write the settings a second time, raise a second report, or leave the saved choice out of step with what the dialog showed. Nothing in the dialog should respond while one of its boxes is showing.

Today `saveAndClose` builds the note list from `noteTable`. If the list is empty, it calls `showMessage` with the warning, then forces `FALLBACK_ROW` on, checks its box and rebuilds the list. It then calls `WritePrivateProfileStringA`, and if that fails it calls `showMessage` again with the could-not-be-saved text. Only after that does it call `EndDialog`. The box from `showMessage` is owned by the main window. The modal dialog has already disabled the main window, so the box's own modal handling disables nothing new, and the dialog stays fully live underneath the box. A click on a note checkbox, or on Close, gets dispatched while we are still inside `saveAndClose`. A second Close re-enters the same function and can write and report a second time.

The simplest fix is to disable the dialog for as long as its box shows, which is what the box would do if it owned the dialog. I will wrap both calls in a small local helper that disables the dialog, shows the message and re-enables the dialog. The other option the code suggests is to make the dialog the box's owner. But `showMessage` belongs to the shell and is used everywhere, and changing its owner would mean changing its signature and every caller, so I prefer to keep the fix inside this dialog. As a second guard, I will rebuild the list after the warning and apply the fallback only if the list is still empty. That way the fallback can never undo a choice that is already in the flags.

The test has to act like a real player. `SendMessage` to a control ignores the disabled state, so it would prove nothing. The shared support code gains `clickAsPlayer`, which moves the cursor to the middle of a window and sends a real left down and left up through `SendInput`. In this file, `withOptionsAndBox` opens Options through the modal driver, remembers the dialog handle, and passes both the dialog and the box to a callback while the box shows. The callback first moves the box to the bottom-right corner of the screen, so the clicks land on the dialog and not on the box. It then clicks B-4's checkbox (`IDC_NOTE_BOX_FIRST`) and Close (`IDOK`).

The first case clears every box and closes. It expects exactly one message, the warning. It expects `noteTable[0].enabled` to still be 0, one enabled note in total, and one checked box in the dialog once the save is done. The settings should hold that single note's name. The test finds that row by walking `noteTable` up to `NOTE_COUNT - 1`, rather than assuming which row the fallback is.

The second case replaces tunegrin.ini with a directory so the write fails. It clears the boxes, clicks control 313, which is meant to leave C3 as the only choice, and closes. It expects a single message containing "could not be saved". A second message would mean a second Close wrote again. B-4 must stay off, exactly one note must be enabled, and `noteTable[13]` must hold.